Several stations can open the same file set, but they do not yet keep each other informed. A station taking its temporary read lock never looks at its change notices, so it goes on using cached index pages and headers that another station has since rewritten. Every release marks every part as changed for everyone. A station that stopped in the middle of a change leaves the set unrecovered. After a failed DbLockAll, all stations retry in step. The wanted outcome is correct sharing between stations: readers see what others wrote, writers report only what they changed, an interrupted change is rolled back, and contending stations spread out their retries.

Today the lock code is only the skeleton. `TakeTemporaryReadLock` locks the own slot and returns. `TakeWriteLock` takes the gate and then the station area, with up to 21 attempts 30 ms apart through `platform::TheClock().Sleep`. When the set is modified, `ReleaseLocks` flushes, writes the data header and calls `PublishAllChanged`. That call writes the marker and fills every slot with 0xFF, except slot 0 and the station's own slot. Nothing ever reads a slot back, so another station's notices have no effect on what a reader has cached.

The first piece is a synchronise step used by both locks. The reader locks its own slot and reads the marker and that slot. If bit n + 1 is set, it zeroes the slot on disk, unless the set is read-only. Then, for every part whose bit is set, it drops cached index pages and re-reads the header. Every cursor is invalidated either way. A re-read header that disagrees with the open set is damage, and I keep the old descriptor. For the data part that means a different record length or key count; for an index it means a different page size. If applying the notices fails, I remember it and treat the next synchronise as "everything changed", so a half-applied notice is never lost. A writer runs the same step while it holds the station area, without locking its slot again.

If the dialog file is too short for the marker or the slot, or the marker is not 2000, the area is not valid. That happens when the file was just created or a journal took its place. The station then takes the exclusive locks if it lacks them, rolls back, applies a full change set and writes the area again. In save mode under a write lock, that publish is deferred to the release. The exact behaviour of `Rollback` and `Commit` still needs a look before I rely on them here.

I could keep publishing "all changed", but that forces every other station to throw away its whole cache after each write. Instead, at release I build a change set from `headerDirty` and `writtenWhileLocked` and OR it into each slot. That means reading the old slots chunk by chunk, at most 501 bytes of slots per pass, under the station-area lock. When every part is set, the old contents cannot survive the OR, so I skip the read. Slot 0 and the writer's own slot are written as zeros. A modified release that left the data part untouched writes only the in-use byte of the data file, not the whole header. Save mode publishes everything, because the journal overwrote the area.

Lock order stays gate first, never waiting, then the station area with retries, so two writers cannot wait on each other in a cycle. Retries go through a wait that reads the time of day and stops once the time has moved more than the wait past the start. A clock that crosses midnight or is set back must not hang, so a time below the start gets a day added. After a failed DbLockAll, each station waits its station number times a fixed step, so stations come back at different times. The constants and the change-set type belong in the header. I am also adding lock counters, and byte counters in the file layer, so tests can count traffic.

Tests should pin down several things. The dialog file is 254 bytes for a 3-key set, with the marker, slot 0 and the opener's slot at zero and the others at 0xFF. With 7 keys, two-byte slots are split across chunks, and a single add sets bits 0 and 8 in the other station's slot, which clear once that station reads. A writer keeps readers and other writers out until it unlocks.